After the RAM test runs on the bench board, refreshing its window can replace the comparator text with the answer to some other requester's command, such as a "help" sent under code "99". The window should keep showing the recording of its own "testmemory" command, so the technician sees the test's real result.

Today the RAM window's refresh, atualizaJanelaAberta, probably rebuilds txtComparador from whatever exchange the link recorded last, not from the answer delivered for its own request. The link is shared, and other requesters go through it between refreshes, so the window can end up displaying another requester's answer. The fix I prefer is for the window to keep the recording delivered for its own command and redraw from that copy. The alternative of asking the link for its last exchange and checking the requester code is weaker: it still loses the answer as soon as anything else passes through. I still need to check where the refresh currently gets its text and whether other windows repeat the same pattern.

In ramNaBancada I extend the existing bench run. After the test has filled txtComparador, I save that text and wait for the link to go idle. Then I send "help" under requester "99" through the solicita helper from apoio/LigacaoAberta.h, wait for idle again, call atualizaJanelaAberta, and require the comparator text to equal the saved one. The idle waits matter: without them the second request could overlap the first, or the refresh could run before the foreign exchange has finished, and the check would prove nothing.